When a window is opened from the tool bar (Création Recette, the import window, the recipe card, the picture window, the search window, the splash, the tips), the keyboard starts on the frame's minimise button instead of the window's first control. A Space there minimises the whole program, and a typed word goes nowhere.

Two other keyboard gaps need fixing too. If the splash is minimised during start-up and the program is later restored from the task bar, keys must still act in the main window's upper list. In the search window, Enter on a result chosen with the arrows should open it, as a double-click does.

Today every DialogFrame builds its two frame buttons, Mini and Quit, before the window's own controls. That puts them at the head of Tab's chain. OrdreClavier chains the window's own controls with setTabOrder but says nothing about where the keyboard begins. So when ShowModal shows a fresh window, Qt gives focus to the first focusable widget it finds, which is a frame button. The cost is concrete: Space presses that button and minimises the program, and typing into what looks like a search box does nothing.

I want one remedy in the frame rather than a setFocus call in each of the seven windows. A new private ClavierAuPremierControle runs in ShowModal just before platform::ShowModal. If the window already has a focusWidget it does nothing, so a window shown again keeps the control the user left. Otherwise it walks nextInFocusChain from Quit and stops at the first widget that meets all of these: it is neither the frame itself nor Mini, it accepts Tab focus, it has no focus proxy, it is enabled, and it is visible to the frame. That widget gets the focus. Since the walk follows the chain OrdreClavier built, the start is the same control Tab begins with, and windows need no extra code. I would rather not take focus away from the frame buttons altogether. Skipping them only at the start is the narrower change.

The start-up case is a separate cause. In Frmmain::Form_Load, Liste.setFocus only runs inside the branch taken when Pop::Reduit() is false and the program is not ending. If the user minimises the splash with its own button before the main window is ever shown, that branch is skipped and the list never becomes the main window's focus widget. When the task-bar entry later restores the program, the keyboard lands elsewhere. I will also call Liste.setFocus before the branch. Qt probably records this as the focus the window gets once it appears, and I keep the call inside the branch as it is.

For the search window, the results list reacts only to itemDoubleClicked, so a result cannot be opened from the keyboard. An event filter on Liste will catch Return and keypad Enter, allowing no modifier except KeypadModifier, and route them through platform::Reported to Liste_DblClick, the same path the double-click takes. With no result chosen, the window should stay open. The header comment of FrmFind should mention Enter too.

The X-server suite has to pin both focus fixes through real keystrokes. A new start-up row, "splash-reduit", turns SplashAuto on for every case starting with "splash-". It presses the splash's Mini while the splash is modal, then checks that the task-bar window Pop becomes iconified and the main window is not visible. It then closes the splash, activates Pop, and expects the usual key in the upper list to move the selection. A second test clicks tool-bar tools 0, 1, 2, 3, 4, 9 and 11. While each window is modal it reads the focus widget. If that is Mini or Quit it reports it as such; otherwise it compares the accessible name with the first control's name: "Recette", "Visiter le site", "Fiche", "Ouvrir", "Saisir le mot recherché", "Afficher cet écran au démarrage", "Liste des mots". For the two line edits, tools 0 and 4, it types "mo" and expects the text to arrive.

Afterwards the test unloads every one of these windows, so a focus left over from one row cannot hide a failure in the next. The search window's Enter belongs in its own unit test, covering both Return and keypad Enter. It should check that Enter with nothing chosen leaves the window loaded. It should also check that two Down presses and Enter select the chosen entry in the main list, fill LTDroit, and set NumeroSelection.